The Win32 window tests check too little in some places and too much in others. The file dialog test only looks for a few flags on each dialog. A dialog that dropped the Explorer style, or started changing the process's working directory, would still pass. The owner-drawn COM list test paints into a screen-compatible bitmap and compares single pixels against system colours, which ties the suite to the desktop it runs on. I want the dialog options pinned down in full, the pixel test gone, and the message-box test made tighter, without losing what it proves.

Today the file dialog test masks the result of `FileDialogFlags`. For the firmware dialog it checks that four flags are set and that `OFN_DONTADDTORECENT` is not. For the logger dialog it checks two flags that must be present and two that must be absent. Anything outside those masks goes unchecked. That includes `OFN_EXPLORER` and `OFN_NOCHANGEDIR`. `OFN_NOCHANGEDIR` matters most: without it, picking a file moves the process's current directory, and any later relative path resolves somewhere unexpected. So I want each dialog compared against its complete flag set.

The firmware dialog then equals Explorer, no-change-dir, hide-read-only, path-must-exist, file-must-exist and sizing. The logger dialog equals Explorer, no-change-dir, path-must-exist, no-read-only-return, don't-add-to-recent and sizing. The logger set has neither `OFN_FILEMUSTEXIST` nor `OFN_OVERWRITEPROMPT`, because the action asks its own overwrite question; I keep that reason in the failure message. It also lacks `OFN_HIDEREADONLY`, and exact equality pins that too. Before I commit these values I need to confirm that `FileDialogFlags` really produces exactly these sets. If it adds more, I either adjust the expectation or decide the extra flag is wrong. The filter checks, including the empty "every file" filter for `DlgPut`, stay as they are.

I am dropping the `ComListFieldIsPaintedLightRed` test outright rather than rewriting it. It takes the screen DC, builds a 40 by 20 bitmap and sends a hand-built `DRAWITEMSTRUCT` with `ODS_FOCUS | ODS_SELECTED`. It then reads one pixel and compares it with `GetSysColor(COLOR_HIGHLIGHT)` or with the light-red RGB. That result depends on the theme and on whether a usable screen DC exists at all. A second pixel harness would carry the same dependency, so rewriting it gains nothing. I still need to check whether anything else covers `SetColour` on `cbPort`. If the owner-draw path is still meant to stay, I should probably assert the colour state through the toolkit instead of through GDI.

The message-box test currently starts with a Warning request and checks for `MB_ICONWARNING | MB_OK`. The Confirmation case with a second default button already shows that kind maps to icon and that `defaultButton` maps to a `MB_DEFBUTTON` flag. So I drop the Warning case and start the test with the Confirmation request. That case still checks `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, with `MB_APPLMODAL` and `MB_SETFOREGROUND` masked out.

The `AnswerOf` checks stay where they are: `IDNO` maps to No, and 0 maps to Cancel for a box that could not be shown. After them I move the Custom request with Ok plus Ignore and default button 1. It sits right before `left` and `top` are set and `RunNativeMessageBox` is called, so one request serves both purposes. Its message now says that a Custom box has no icon, and that a button set no system box offers collapses to a single OK, its default. The style comparison is already exact apart from the modal and foreground bits, so the missing icon is checked too.

What the tests pin down afterwards is specific. Each file dialog has an exact option set, and Explorer style and no-change-dir are part of it. The logger dialog never prompts for overwrite and never requires the file to exist. A Custom message box with an unsupported button set shows a plain OK box with no icon, and that box still returns Ok when run at a given position.